The test sources and several application files do not match the project's formatting style. In the entry-page tests the Qt includes are out of alphabetical order. Several statements also run past the line-length limit: long expected-message lists, a long confirmation text, an SQL insert chained with `.arg`, and the diagnostic stream on a scroll assertion. This makes diffs noisy and causes formatter checks to complain. The code should be reformatted to the house style across the tree, with no change to behaviour. Every string literal, expected message and test outcome must stay exactly as it is.

In the entry-page test file, QScrollBar is included ahead of QPushButton and QToolButton ahead of QTableView, so the block is not sorted. Four statements also overflow the line limit:
- The EXPECT_EQ in AZeroAmountIsRefused, which compares against a two-element QStringList of refusal messages.
- The question-text check in DeletingAsksAndMovesToTheFollowingRow.
- The insert loop in TheCurrentRowIsInViewAboveTheFooter, which builds its SQL and calls `.arg(1 + i % 28)` on the same line.
- The long `<<` chain that reports scroll value, maximum, row count, mode, header length and current rows when the visibility check fails.

None of this is wrong at runtime. The code simply was not run through the formatter.

I don't want to hand-edit just these spots. The same drift shows up elsewhere: the start-up and print-export tests, the reference test's setup insert, the dataset test's trailing comment, the fake platform's member comment, the NameDialog initializer in the detail dialog, the connection-string builder, the dataset list in TDM, and FormCreate/changeEvent in the main window. Running the project's formatter over everything keeps wrapping consistent and avoids arguing over each break. That is why some lines get joined rather than split: the footer append in FormCreate now fits on one line. Others are re-aligned, such as the TDM initializer list, which becomes column-aligned.

The main hazard is string literals. The Chinese messages compare against exact text, including leading and trailing spaces and the embedded `\r` in the reference question. So no literal may be split or re-spaced. Breaks may only fall between tokens, which is why the long reference message ends up as a QStringLiteral on its own indented line rather than broken into pieces. Multibyte characters probably count toward the line width differently from how they look, so some lines may wrap earlier than expected. That is fine as long as the content is untouched.

Reordering the Qt includes is harmless because those headers do not depend on each other. In the scroll-diagnostic chain, only the point where the line breaks moves; every label and value streamed stays the same and in the same order. In changeEvent, the queued invokeMethod call gets rewrapped, but it keeps the same receiver, lambda and connection type.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but whitespace and include order moved. If the project runs a formatter check, it should come out clean afterwards. It is worth confirming that the formatter configuration in use is the one everyone shares, so the next pass does not undo this one.